When vestral finishes reading but cannot save the file (a full disk, for example), it prints only the error. The user is not told that nothing was saved or what to do next. Vestral should add a short advice line, as brennik already does.

Today PendingSave::commit throws a plain std::runtime_error that names the file. runVestral catches it in the generic std::exception handler meant for port and file errors, so only what() reaches the output. By then the cause, such as the errno, is gone, so runVestral cannot choose advice itself, and parsing the message text would be fragile. The advice has to be decided where the save fails. I am adding SaveError, a runtime_error that carries a hint, and making commit throw it. The hint text should probably come from the remedy wording brennik now gets from common/unsaved_remedy.h, so both tools say the same thing. Every implementation of commit still needs a look so each throws SaveError.

In runVestral, the SaveError catch must come before the std::exception catch, because SaveError derives from runtime_error and would otherwise fall into the generic handler. It closes the port quietly, prints the error line, warns with the hint after WarningPrefix, and returns exit_code::Error. The other handler only warns when its hint is non-empty. This one always warns, so commit must never throw with an empty hint. The hard-link test on a full file system should pin down that, when nothing is saved, stderr is exactly "vestral: nothing was saved: free space on that disk, or read again into a file elsewhere" followed by a newline, next to the existing "No space left on device" error line.